The local update in the corner-point grid eikonal solver does avoidable work on its hottest path. Each time a cell is offered a value by a newly accepted neighbour, compute_value first builds a full table of all six face neighbours, then searches that table to find which direction the accepted cell lies in. The march does this for every neighbour of every accepted cell, so the cost adds up on large grids. I want the update to look up only the neighbours it actually uses, computed straight from the cell index. Results must stay bit-for-bit identical.

Right now compute_value fills LocalStencil::neighbor with _neighbor_cells(cell), which calls _neighbor_cell six times and copies the six indices into an array. A free helper, direction_of, then scans that array in the order I_MINUS, I_PLUS, J_MINUS, J_PLUS, K_MINUS, K_PLUS for the accepted cell. After that, the contribution loop and the second-order side setup read local.neighbor[d], but only for directions whose bit is set in local.accepted. So most of the table is built and never read. The march calls this once for every neighbour of each cell it accepts, which makes it the innermost loop.

_neighbor_cell is cheap, just the cell index plus a stored offset per direction. That means recomputing a neighbour where it is needed costs less than building and carrying a six-entry array. I will drop the neighbor member from LocalStencil and delete _neighbor_cells. In the contribution loop `neighbor`, and in the second-order side code `near`, will come from _neighbor_cell(cell, direction). To find the direction towards the accepted cell, I will add a const member _direction_to(cell, other). It probes _neighbor_cell directly and can stop at the first match. I make it a member rather than keep the free function because it needs _neighbor_cell.

I could keep the table and only fill the accepted entries. That still needs storage in the struct and a second place to keep in sync. Looking neighbours up on demand is simpler and leaves LocalStencil holding only values derived from the accepted set.

Edge cases: the search order must stay exactly the same, so that a tie resolves to the same direction as before. _direction_to still throws ExcInternalError when `other` is not a face neighbour. A missing neighbour shows up as Ijk::INVALID_INDEX. The second-order code already checks `far` against it. `near` is only read for accepted directions, which should never be invalid. That is worth a quick check, but the old code had the same assumption. The sums and products must run in the same order, because the existing comment says a changed last bit can reorder the heap.

Beyond this file, the header loses the neighbor field and _neighbor_cells and gains the declaration of _direction_to. Any other user of _neighbor_cells or LocalStencil::neighbor probably needs a look. For tests, I want the computed travel times to match the previous output exactly, not just within a tolerance. That should cover a grid with boundary cells and with cells where several accepted neighbours contribute. I also want a check that _direction_to returns the right direction for each of the six neighbours and throws for a cell that is not a neighbour.